The test helper that starts a probe program and watches its output can read stderr only after the child has ended, and it cannot tell whether the child is still alive. Failure reports may now open a message box and wait on it. A test therefore needs three things: to see the error line on stderr as soon as it is written, to check that the program is still running, and to clean up afterwards. Today, killing the child can leave the message box's helper process behind. Every process the child started should go away with it.

Right now the helper spawns the child with posix_spawn and no attributes, so the child shares our process group. NextLine reads stdout into buffered_ and erases each line it hands out. ErrorOutput polls stderr with a 2000 ms timeout and appends to errors_ until a poll or read comes back empty, then returns everything it has. WaitForExit polls waitpid, kills pid_ with SIGKILL if the deadline passes, and returns either the exit code or 128 plus the signal. The destructor sends SIGKILL to pid_ alone.

The need comes from the new failure path. The platform now reports a runtime error through a routine that can show a message box, and the probe raises that error when the key "e" is pressed. A test of this wants to see the error line on stderr while the box is still up, and to confirm the process has not exited. None of that is possible today: stderr is only read wholesale, and nothing asks whether the child has ended without also waiting for it. The box's helper is probably a separate process forked by the child. Killing only pid_ would orphan it, and it may still hold the inherited pipes.

I'll spawn the child into its own process group by passing POSIX_SPAWN_SETPGROUP with group 0, which makes the child's pid the group id. Every kill then targets -pid_. That is simpler than trying to learn the helper's pid, which the test has no clean way to get. It also covers anything else the child forks. The pid_ > 0 guards must stay in front of every negative kill, because a non-positive pid_ sent through kill(-pid_) would signal the wrong processes.

For stderr lines I'll turn the stdout reader into one routine that takes the fd, the buffer, a read offset and an ended flag. Both streams then share the same poll-and-read loop. I'll keep a read offset instead of erasing. That way errors_ still holds the whole of stderr, and ErrorOutput goes on returning everything even after a test has taken lines from it. stdout gets the same treatment for symmetry; the buffer grows, but these are short-lived test children. The parameter named read shadows the system call, so the call has to be written ::read. ErrorOutput should also record end of stream in errEnded_ and skip polling once it is set, so the two readers agree on whether stderr has ended.

For liveness I'll add a check that calls waitpid with WNOHANG. If it reaps the child, it records the status in exitStatus_ and sets pid_ to -1. WaitForExit must then return that stored status at once instead of waiting on a pid that is gone. The wait-status decoding moves into a small shared helper so both paths give the same 128-plus-signal value. The header needs the new declarations and members: two offsets, errEnded_ and exitStatus_ starting at -1.

A test should press "e" in the probe and read stderr line by line until the runtime error line appears, within a timeout. It should check the process is still running while the box waits, and that the full stderr text is still intact. It should also check that destroying the helper leaves no helper process behind. Separately, a normal exit observed first through the liveness check should still report the right status from WaitForExit.